The saturation test in the thread-pool tests forks one busy-spinning child per processor and kills them only after the check finishes. If the check fails fatally, throws, or the test process dies, those children keep spinning and eat the machine's CPUs indefinitely. Every way out of the test should leave no spinners behind, including the test process crashing or being killed outright.

Right now SaturationCountsOtherProcessesOnly collects child pids in a plain vector and kills and reaps them in a loop after becomes(true) returns. Any early exit skips that loop. An ASSERT_GE on a later fork() returns from the test function, and a crash or external kill of the test process ends everything at once. Either way the children already forked are orphaned and spin forever. I'll wrap the pids in a small struct whose destructor does the SIGKILL and waitpid, so a normal return or an assertion return both clean up. That also lets the expectation collapse to EXPECT_TRUE(becomes(true)).

A destructor can't help if the parent dies, so each child sets PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent may die between fork and prctl. So I record getpid() before forking, and after prctl the child exits if getppid() no longer matches. This needs sys/prctl.h, which ties the test to Linux.

Separately, ownRunnableThreads iterates /proc/self/task with a range-for, which probably throws if an increment fails. I'll switch it to the error-code increment so it stops quietly instead.